The command line tool can compute a single bend, a CSV batch of single bends, and a table, but it cannot handle a part made of several bends in a row: a chain of legs with bends between them. The GUI already calculates such profiles, so users who script or batch their work have no way to get the blank length of a multi-bend part. The goal is a `profil` command. It should take the values directly or read a profile file, print or emit JSON results, write drawings and files only on request, and have its own German help.

Today runCommandLine builds one CLI::App with allow_extras, registers the top-level flags and the `tabelle` subcommand, parses, and then collects leftovers. leftOver takes the app and exactly one subcommand, and it merges the remaining words of both. Help picks tableHelpText when the table was parsed and helpText otherwise. The function never writes files; it only reads input through an InputReader.

The new subcommand keeps its own parsing state in a ProfileCommand object, which adds "profil" to the app the same way TableOptions adds "tabelle". So I widen leftOver to take a list of commands instead of one fixed table. An initializer_list of CLI::App pointers keeps each call site a single line, and each command's remaining() is appended in turn. A second parameter would only grow again with the next command. Help needs a third branch: profileCommand.help() is checked alongside the others, and profile->parsed() selects profileHelpText. Like tabelle, profil refuses top-level values such as r=…, --csv, and a --json placed before the subcommand. The message says that --json belongs after profil, since the subcommand has its own --json flag. I probably need to check that CLI11 really leaves a leading --json to the app and not to the subcommand.

Writing is the new thing: profil may write DXF, SVG, section or saved profile files. That must stay testable, so runCommandLine gets an overload that takes an OutputWriter. The old signature forwards to it with writeFilesWhole, so existing callers and tests keep their behaviour, and main passes writeFilesWhole explicitly. ProfileCommand::run then receives both the reader and the writer. The help text's claim that no files are written has to change, and so does the exit-code line for failed writes. helpText, profileHelpText and its header declaration also need updating.

Tests should pin down these cases:
- `profil --help` prints the profile help, and `tabelle --help` still prints the table help.
- A stray word after profil options is refused with "Unbekanntes Argument".
- r=…, --csv, or --json before profil is refused with the new message.
- A file argument together with value options is refused.
- Missing required values are refused.
- A fake OutputWriter receives the requested files and nothing when none is asked for.
- Values beginning with "-", such as `--richtung -/+`, reach the command intact.